The main window takes its supported devices and device kinds from tables built into the program. That makes it impossible to feed it a different device list, for example in tests or from data read at start. It should use a device list handed to it, or else the one read from its default data folder. The scanner, page creation and tool query should all work from that one list.

Today CMainWnd takes its device data from global accessors. slots_ is initialised from link::supported_device_table(), and start_workers hands that same global table to DeviceScanThread. create_initial_pages, create_device_page and tool_query_block each call device_kind_table(). So the window cannot be given any other device set. I want an optional std::shared_ptr<const link::DeviceCatalog> constructor parameter. When it is null, I build the catalog from link::load_device_data(default_data_).catalog. That fallback depends on default_data_ being initialised first, so devices_ must be declared after default_data_ in the header. kinds_ and slots_ must be declared after devices_, because both are derived from it.

I hold the catalog in a shared_ptr because DeviceScanThread keeps working from devices_->interfaces(), and the catalog must live at least as long as the window does. I build the kind table once, as the kinds_ member, instead of calling a global getter. The tests move to shipped helpers built from the maker ID. They should pin down that the shipped table still has 12 rows and that the kind rows and lookups stay the same. Whether loading can fail on a missing data folder still needs a look.